Some barcode scanners send Enter up to a second after the number, and today those scans are dropped. Also, when only the last couple of keys of a scan arrive late, the scan is lost without a word instead of being reported as doubtful. Both should be recognised, while a single key followed by Enter still counts as a person's typing.

The reader holds the typed text, the time of its first and last key, and the time of a stray key before it. The current row "Enter typed late" expects nothing to be read when Enter comes 300 ms after fast digits, so the Enter pause is probably held to the same bound as the gap between keys. That loses scanners that send Enter apart from the number. A cut scan is flagged Doubtful only when its tail is long; a two-key tail under kShortestScan probably just vanishes. I'll track the run since the last gap between keys, the count since the last quiet pause, and whether a gap cut them. A separate Enter bound, kLongestEnterGapMs at 1000 ms, replaces the key-gap check before Enter.

A cut tail is Doubtful once it has at least kShortestCutTail keys, which is two. One key and Enter stays a person's, because lowering the bound further would flag ordinary typing. Tests should pin Enter at exactly 1000 ms being read and at 1001 ms not. After nine fast keys and a 120 ms pause, "56" plus Enter should be Doubtful, while "5" alone yields nothing. The header comments also need rewording, since Enter is no longer part of the four-key rule.